There are two percent-decoders: a lenient one hidden inside the URL code and used only for form bodies, and a strict one in the shell's asset code. The remote-image handler includes the asset header just to borrow the strict one. I want a single public decoder in base that callers can run in either mode, so the shell no longer keeps its own copy and the two cannot drift apart.

Today the base decoder sits in the anonymous namespace. It turns a "%" plus two hex digits into the byte and keeps any other "%" as it is, and form_component relies on that. The shell's copy checks digits with std::isxdigit and std::stoi and returns none when a "%" starts no escape, which is what the asset scope, the app scheme and remote-image need. The two loops use the same bounds, so the only real difference is what happens to a stray "%". I'll make the base function public and give it an enum argument instead of a bool, so each call site reads as lenient or strict. It returns an optional in both modes, and form_component dereferences it because the lenient mode never refuses. It decodes each escape once and does not check for UTF-8 or NUL. The asset path code still rejects NUL after decoding.

The rest follows from that. The header gets the declaration and a comment. The shell copy goes, along with remote-image's include of the asset header, and the scheme handlers call the base decoder in strict mode. A table test should cover both modes: no escape, hex in either case, raw 0xFF and NUL bytes, "%2541" decoding once to "%41", "+" left alone, and a trailing "%", a single trailing digit, a non-hex digit and "%%41" (lenient gives "%A", strict refuses).